Colour clustering with DBSCAN always goes through the library path: StandardScaler followed by the sklearn clustering. For ordinary 8-bit images this is slow. A faster in-process path is wanted for those inputs. It must return exactly the same colours and labels, and other inputs should keep today's behaviour.

Today py_cluster_colors_dbscan scales the pixels with StandardScaler, runs the library clustering, and builds per-cluster colours. When there are more clusters than n_colors, it sorts colors by cluster size with np.argsort, reverses that order, and slices to n_colors, all inline. I want a native engine in its own file. It should answer only when its result cannot differ from the library's, which probably means 8-bit pixels. That gives a three-way result: a Ref when it handled the input, nothing when the library must run, and an empty Ref on error. std::optional<Ref> fits that.

The native path must cut to the same largest clusters, so the inline argsort slicing moves into keep_largest_clusters, declared here and shared by both paths. That keeps the tie ordering of argsort identical. Tests should compare native and library output on 8-bit images, including tie-size clusters, non-8-bit inputs falling back, and error propagation.